The screenshot tool saves pictures of the main window, the simulation settings dialog, the About box and a finished simulation sheet. Today every picture is written out by hand inside its single `main`. Each new window to check means editing that one function and adding that window's headers, and the file keeps growing. A failing simulation step also ends the run with its own early exit. The goal is for each window's picture to be declared on its own, picked up and taken in a fixed order. When one picture fails, the tool should report it by name, still take the others, and exit with failure.

Right now `main` builds the main window, resizes it to 900 by 640 and saves it. It then opens `TConfigSimulationWindow` and `TAboutBox` in their own scopes and saves those. Last, it prepares a simulation run from the example climate file and the `Example_GDD.xml` model. It adds a `TSimulDisplay` tab to `PageControl1`, starts the run, and polls `Waiting()` for up to 60000 ms before saving the window again. That last part has its own try/catch and its own `return 1` paths, so the structure is uneven. Every window also pulls its header into this file. The tool can't grow without this one function growing with it.

I want a small registry. Each shot is a function that takes a shared context and returns whether it saved. A static registrar object adds it to a list under a name and a rank. The list lives behind a function-local static, `Shots()`. That way registrars in other translation units can run during static initialisation without depending on which file's globals are set up first. Registration order across files is unspecified, so I sort by rank. I use `std::stable_sort` so that shots sharing a rank keep their registration order. The context carries the output folder, the main window and `ORVEX_SOURCE_DIR`. The simulation shot needs the source path for the examples and the model preset, and it needs the main window to add its tab. The helper `Save` leaves the anonymous namespace as `SaveShot` and is declared in a new `Screenshot.h` header, so the shot functions elsewhere can call it.

I considered a plain list of function pointers inside `main`. That still forces this file to know every window. I also considered keeping the simulation special-cased because it is slow. But it is just another shot that returns false or throws. `main` now wraps each call in a try/catch and prints the shot's name with the exception text, so a failure no longer skips later shots. This relies on each shot reporting its own failure. The old code printed "simulation: no table to show" when the sheet stayed empty, and that message has to move into the simulation shot along with the polling loop.

Order matters. The main window picture must come before the simulation shot, because that shot adds a tab to the same window and changes what it shows. So the main-window shot needs the lowest rank and the simulation sheet a higher one. The folder setup and `SetExeFolder` stay in `main` before any shot runs. One thing needs checking: if the shot files end up in a static library, the linker may drop registrar objects that nothing references. I need to look at how the build links them.

To test, I run the tool into an empty folder. It should still write `main.png`, `simulation-config.png`, `about.png` and `simulation-sheet.png`, and exit 0. I also want to break the simulation shot on purpose, for example by pointing it at a missing model. The run should then print that shot's name on stderr, still save the other three pictures, and exit 1.